Large and tiny numbers in the fields show in exponent form as raw shortest digits, such as "1e+30" or "2.5e-07". The graphs' labels write the same values differently, as "1.0E+30" or "2.5E-7". A user who compares a field with a graph sees two spellings of one value. Fields should write exponents the way the graph labels do, with the locale's decimal separator still applied.

In shownForm, values with magnitude from 1e-6 up to below 1e15 get fixed notation through QString::number with 'f' and FloatingPointShortest. Outside that range the shortest text passes through unchanged, so it keeps a lowercase 'e', a possible zero-padded exponent such as "e-07", and a mantissa with no decimal point. The graph labels use a different convention: a mantissa with at least one decimal, an uppercase 'E', an explicit exponent sign, and no leading zeros. I want a small helper that rewrites the shortest digits into that convention rather than reformatting the double. Going back through QString::number with 'e' would still give a lowercase 'e' and a zero-padded exponent, even with FloatingPointShortest keeping the shortest round-trip digits.

The helper finds 'e' case-insensitively. If there is none, it returns the text unchanged. Otherwise it adds ".0" to a mantissa that lacks a point, keeps or supplies the sign, and strips leading zeros from the exponent but leaves at least one digit. The separator replacement afterwards still turns the '.' into ProgramDecimalSeparator. Tests should check that 1e30 shows as "1.0E+30", 2.5e-7 as "2.5E-7", and negative values, and that a comma locale turns the mantissa's point into a comma.